Reading the video driver's acceleration level is tied to the main window today. GetVideoAcceleration takes the whole MainWindowServices object only to advance the progress row. That means it cannot run or be tested without a window. It also still pulls the registry wrapper from the product area, and it opens and closes keys by hand with a result flag threaded through. The probe should depend only on a narrow collection sink and the shared registry readers. Its results must stay exactly as they are: "?", "Full" or the decimal level, with progress advanced once between the two reads.

Right now GetVideoAcceleration opens HARDWARE\DEVICEMAP\VIDEO\, reads the \DEVICE\VIDEO0 text with a 520 buffer and turns it into a subkey through DriverSubkey. Then it closes the key and calls window.ShowProgress(L"Hardware"). After that, if a subkey was found, it opens the driver key under SYSTEM\CurrentControlSet\Control\Video\ and reads Acceleration.Level. A present value becomes a signed decimal, and a missing one becomes "Full". The result starts as "?" and is overwritten only on the success path. A haveSubkey flag and explicit Close calls carry the state across both blocks. The only thing the function wants from MainWindowServices is ShowProgress, so the wide window interface is the real coupling problem.

I'll change the parameter to CollectionSink&, the narrow interface the OpenGL probe and product settings now take, and update the header declaration to match. The header then includes model/notifier.h rather than model/main_window_services.h. The registry wrapper include moves from product/ to readers/, as the other readers do. With the move I'll switch to RegistryKeyGuard from readers/registry_key.h, which the version and uninstall readers already use. Scoped keys remove the manual Close calls and the need to carry a result variable down to the end. An optional<wstring> for the subkey replaces the bool-plus-string pair. I prefer the guard to keeping hand-written Close calls because early returns become safe: the driver key closes however the function exits.

Ordering matters. The device-map key gets its own block so it closes before progress is reported, as it does today. ShowProgress is still called exactly once, even when the first open fails, before any early return. With no subkey the function returns "?". It also returns "?" when the driver key doesn't open. The static_cast to int32 stays, so a level stored as 0xFFFFFFFF still prints as -1. Callers that pass a window need a look to be sure they now hand over a sink.

Tests with a fake registry and a recording sink should cover these cases. A missing device map gives "?" with one progress call. A missing VIDEO0 value gives "?". A missing driver key gives "?". A missing Acceleration.Level gives "Full". A present level gives its decimal, and a negative when the high bit is set. The tests should also check that progress comes between the two reads and that every opened key gets closed.